The analysis kernels read their 2-D float arguments with a private reader: their own endianness probe, their own naming of numpy dtypes and buffer formats, their own dimension and dtype checks, and their own buffer holder for winsorize_mad's `arr`. It duplicates what the shared interop layer is for, and it can drift from how other kernels report the same mistakes. The analysis kernels should read numpy arrays and buffer exporters through the shared reader. Every error a user sees must stay the same: wrong type, wrong number of dimensions, and wrong or non-native element type.

Today this file carries a small private copy of array handling. `host_is_little_endian` probes byte order. `describe_dtype` and `describe_format` turn a numpy dtype or a PEP 3118 format into "double", "float", "half" or "long double" (otherwise numpy's own name, or the format quoted), adding " (little-endian)" or " (big-endian)" when the order is not native. `is_native_order` and `is_native_format<T>` decide acceptance. `array_view<T>` and the `BufferView<T>` class fill a `View2D` by hand from the array or from the `Py_buffer`, and `type_name<T>` supplies "double" or "float" for the messages. None of this is specific to analysis. The interop arrays header already has a reader, and the kernels' common views header has a `View2D` whose extents are `nrows`/`ncols`, so this copy duplicates them.

I plan to describe how each argument is read and let interop do the reading. `ndarray_arg(name)` builds an `interop::Read` that requires an ndarray, an exact element type and a strided layout. `buffer_arg()` starts from it with the name "arr", switches the source to any buffer exporter, and points at its own message set. The messages become constexpr `interop::Failure` entries with placeholders. The dimension message keeps its text but takes `{expected}` and `{ndim}` instead of a hard-coded 2. The dtype message keeps "Buffer dtype mismatch, expected '…' but got '…'" through `{want_ctype}` and `{ctype}`. The type message keeps "Argument {arg!r} has incorrect type (expected numpy.ndarray, got {type})". For buffers, the type and no-buffer slots are `kReraise`, so an object that exports nothing still raises its own error, as `PyObject_GetBuffer` plus `error_already_set` did before. I keep `require_ndarray` but route it through `interop::require_source`, because callers check every array argument's type before reading any of them. A per-file tweak of the old helpers would keep two dtype namers alive, so I rejected it.

The callers change with this. They call `read_matrix<T>(value, ndarray_arg(...))` and hold a `Matrix<T>`. Every `.rows`/`.cols` use in this file's `require_covers`, and in the turnover, returns and winsorize kernels, becomes `.nrows`/`.ncols`. Result arrays get their writable view through `interop::writable_view<T>`, which also covers the `numpy.full_like` result in `bin_ranked_2d`. The header drops `array_view`, `BufferView` and `type_name`, and its comment now describes the two readers.

There are edge cases to check in interop, not assume. The old buffer path computed C-contiguous strides when the exporter gave none. The shared reader probably does the same, but I need to confirm it. `BufferView` released the buffer on every error path and on destruction, so `Matrix<T>` must own the buffer for the kernel's whole run, including while the GIL is released. `{ctype}` must render non-native order and unknown formats (previously quoted, like 'i') the way the old code did, or the messages change silently. Read-only arrays must still be accepted, because the kernels never write their inputs.

The ndarray message set leaves its second slot empty. That is probably the "exports no buffer" case, which a numpy array cannot reach, but I should check what interop does with an empty entry.

Tests should pin the exact message strings. They need a non-array passed to an ndarray parameter, a 1-D or 3-D array, an int array, and a float32 array given to a float64 kernel and the reverse. They also need a byte-swapped float array, whose message must show the endianness suffix. Further cases: a read-only array, and a non-contiguous slice, whose results must match a contiguous copy. For winsorize_mad, cases are a memoryview of doubles, a buffer exporter with the wrong format, and an object with no buffer, which must raise the interpreter's own TypeError.